Two test files each define their own copy of `Roda`, a small helper that runs the command-line OPC client with some arguments and returns what it printed along with its exit code. One is the sample-process tests, the other the server-process tests. The two copies are identical except for the comment above them, so any fix or tweak to how the client is run has to be made twice. I want one shared helper that both test files call. Each test should run the client exactly as it does today, with no change in behaviour.

In this file, `Roda` builds a path `saida.txt` under `ZentTest::TestHome()`. It runs `ZENT_OPCCLIENT` through `std::system`, quoting the program and the output path and sending stdout and stderr to that file. The raw status is turned into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the client did not exit normally. The function then reads the whole file back as a string. The server-process test file has a copy of the same body, and only its comment differs. That is the duplication I want to remove before the two copies drift apart.

I'll move the function into a header in the opcTavrixMODBUS test directory, `ClienteDeComando.h`, under the `ZentTest` namespace as `RodaCliente`. That matches the existing helpers such as `TestHome`. Both test files include the header, and their local copies go away. Giving the shared function a qualified, more specific name, rather than keeping a free `Roda` in each translation unit, keeps it clear at each call site that this launches the client. It also stops it clashing with any other local helper. The header has to bring in whatever the body needs: the system/wait macros, `<fstream>`, `<iterator>`, `<string>` and the `ZENT_OPCCLIENT` definition. These test files may no longer need those includes themselves, which I still have to check.

The behaviour must stay exactly the same. The output file name, the 2>&1 merge and the -1 for abnormal exit all carry over unchanged, because the tests compare the whole output, for example "BOMBA1_ESTADO: escrito\n", and check exit codes of 0 and 1. In this file only the text-item test calls it, once to write and once to read. It is a pure refactor, so the existing tests passing unchanged is the check. No new test is needed.